The thin separator under a contact's name no longer appears in the detail view: the line ends up blank instead of black. It should stay visible wherever the line is placed, and the tests should check that it is actually drawn.

The separator is a picture control whose text names its bitmap. Two things go wrong. CDialogView::LayoutControls places IDC_LINE_FIRST as PlaceText rather than PlaceLine, so it gets text height. And PlaceControl always ends with SetWindowText, which hands the line an empty string and blanks the picture. I'll place the line as PlaceLine and have PlaceControl skip SetWindowText for that kind. That is better than passing the bitmap's name as the text, which would tie every caller to the resource. The placement test should create the line as an SS_BITMAP and check it stays 1 pixel high and still shows its gray picture. The detail test should find black pixels near both ends of the line.

While I'm in these tests, the edit view test has an unbraced if whose only statement is a streamed EXPECT_EQ. That macro probably expands into its own if/else, which can trigger dangling-else warnings, so I'll add braces. Its behaviour does not change.